The tree check in our test suite assumes that every recorded converter run takes exactly two arguments: the source page and then its target. Once the converter is called with extra leading options, the check no longer matches any run to a page. It then reports pages as never handed over and runs as stray. The check should find the page and its target wherever they sit, as long as they are the last two arguments. That way the test stays meaningful when the invocation gains flags.

In check_tree, each row walks the recorded runs. It claims a run only if it is unused, has exactly two arguments, and its first argument names the source entry. The target is then compared against arguments[1], and the written pb2 content is expected to be "converted " plus arguments[0]. Any run with more than two arguments is skipped entirely, so it stays unused. The final loop then flags it as "handed over, but no page of the tree", printing arguments[0], which would be an option rather than a page. I'll read the page and target from the end instead. I take count = arguments.size(), require count >= 2, match the source against arguments[count - 2], and keep arguments[count - 1] as the handed target.

For the expected written text I can use source directly, because names_entry has already matched it. One thing still needs a look: if names_entry tolerates path differences, source and the raw argument may not be the same string, so the expected text should be checked against what the fake converter actually writes. The stray-run message should print arguments.back(), which is the target, and that is more useful than a leading flag. A run with fewer than two arguments is still never claimed and stays reported. The test should pin down that runs carrying leading options still match their pages and targets.